Screens need to do more with the two photometer links than read their status. Today they can only ask whether the Vexamet link is connected and whether the Brivola link is connected, and they can only follow Vexamet status changes. They also need to know whether a Brivola connection or update is in progress. They need to start and drop connections on either link and to trigger a Vexamet firmware-and-database update. When a link's manager is not running, these calls must neither fail loudly nor touch anything.

The header today answers only vexamet_session(), vexamet_status() and brivola_connected(). The one cross-thread hook, connect_vexamet_status, hard-codes vexametdevice::onStatusChanged and wires it with Qt::QueuedConnection, because the session lives on its own thread. Screens that need other session signals would have to reach vexamet_session() and repeat the queued-connection rule themselves. I am generalising the template to connect_vexamet(signal, receiver, slot), which keeps the null-session check and the queued delivery. connect_vexamet_status stays as a thin wrapper so current callers do not change. I am also adding brivola_connecting()/brivola_updating(), which probably map to the manager's isConnecting and isOTArunning. Their comment notes that a device sitting in its bootloader counts as updating.

For actions, vexamet_connect takes a device info or a service info, and brivola_connect takes a device info. Each returns false when no manager runs, so a screen can tell that nothing was asked. The disconnect calls return void because a link with nothing to let go simply ignores them. vexamet_update_device picks the database folder from the sensor revision and returns false without a manager. It must read that revision from a copy of the session info, because the snapshot belongs to the session thread. A test should pin down two things. With no managers, every request returns false and the disconnects do nothing. Signals routed through connect_vexamet must arrive on the receiver's thread.